When the tridiagonal entries sit near the largest finite double, `lanczos_sigma` gives up and reports an infinite sigma, even though the spectrum is finite and well defined. A matrix whose eigenvalues are about ±1e308 should get a correct estimate, within the requested tolerance, and a small error bound.

The Gershgorin pass in `lanczos_sigma` copes with `d = ±1e308` and a coupling of 1e300: the radius is only about 1e150, so `lo_g` and `hi_g` stay finite. The failure is in `locate`, which tests `b.hi - b.lo > width` and forms `mid = b.lo + 0.5 * (b.hi - b.lo)`. With a bracket spanning about ±1e308, the difference overflows to infinity, so `mid` is infinite and `mid >= b.hi` breaks out at once. The bracket is never narrowed and the estimate degrades. I will halve each endpoint before subtracting or adding, in both the loop condition and the midpoint. This keeps the existing bisection and the guard against a midpoint that makes no progress, rather than rescaling the whole matrix, which would touch the Sturm counts too.

I am also threading a `stride` argument through `sturm_count`, `last_component2` and `lanczos_sigma`, so the recurrences can read strided data. The bisection therefore calls `sturm_count` with `d_in`, `e2_in` and `stride`. The degenerate-input test currently expects infinity for an input it describes as making the Gershgorin bound overflow. I will replace that case with a finite one whose eigenvalues are ±sqrt(1e616 + 1e300), about 1e308. The test should pin sigma to within 1% of 1e308 and require an error estimate below 0.01.